A 667-byte GIF that decodes to a 5 by 63777 frame runs very slowly under the sanitizer builds, and the slowness is in writing the decoded picture back. Such tall, narrow frames should decode quickly, and the fuzzing corpus should keep catching any return of the slowdown.

The fuzzer found a GIF whose frame is only 5 pixels wide but 63777 rows tall. Decoding it is slow only under the sanitizers, and the time goes into the step that writes the decoded pixels back into the image. The cost probably scales with the number of rows rather than the number of pixels, for example through per-row setup or per-row calls that the sanitizer instrumentation makes expensive. So the fix belongs in the GIF write-back path. How far it has to reach, and whether other formats share the same row loop, still needs a look.

Beside the fix I add the input as a regression file next to the other FuzzRegression cases and decode it with samples::Decode as FORMAT_GIF. The test pins the outcome, not the timing: decoding succeeds, the width is 5, the height is 63777, and the depth stays at 4 bits per pixel. That way, speeding up the write-back cannot quietly change the dimensions or the palette depth.